In the InputTables test DatarefAccessByTypeAndElement, the loop over dataref names copies each string literal into a fresh std::string on every iteration. This is needless and is probably what draws a range-loop copy or conversion warning. The loop should iterate the names without that copy, and the test should behave as before.

The loop walks a braced list of five string literals, so the list's element type is const char*. Because the loop variable is declared as const std::string by value, every iteration builds a new std::string from the pointer. That conversion is the likely source of the warning, and it gains nothing. Declaring the variable as const char* matches the element type and keeps the values the same. A const reference to std::string would still need a temporary, so it does not help. Using string_view would bring in another type for no benefit.

Inside the loop, name is used in two places: the brace list passed to AddInput next to "D1", and as the first argument of xphost::SetDataref. I still need to check that both accept a const char*. They probably take std::string or something built from one, so the pointer should convert implicitly there. The assertions and the values the test checks do not change, and no other code needs to change.